When a piece is searched for several-lines matches and more data follows, the code first scans it for the last line end, then scans the shortened piece again for any CR. That second pass repeats work the first scan already does. Each piece should be read once for this.

In MatchSeveralLinesPiece, with moreFollows set, FindLastLineCut trims count to the last line end later bytes cannot change. Then a memchr for '\r' over that trimmed range decides whether the fast per-line path (PatternStaysInLine and no CR) applies. FindLastLineCut already locates the last usable CR, so it knows the answer. I will give it an optional bool out-parameter, defaulting to nullptr so other callers stay as they are. It is set false up front, which covers count == 0, and true when cr is found. The cut is at least the offset after that CR, so the CR lies before the cut. A lone trailing CR is probably skipped as cr, which is right, because it falls after the cut.

When moreFollows is false, no cut is made, so the memchr over the whole piece stays. The test should check, for every case in the cut table, that the flag matches whether a CR appears in the text before the cut. This includes "a\nb\r", where the CR after the cut must not count.